A random party can come out with every character in the same class, or with only one of some class. A party of eight mages and no fighter is no useful start. Each random party should have at least two characters of each class, and every mix that meets that rule should be as likely as any other. The party tests should enforce this and should show that the whole allowed range of mixes actually occurs across seeds.

Today `faultIn` checks each character's class only for membership in `party::kClassOptions`. It never counts them, so an all-mage party passes. The generator picks each slot's class on its own with `draw.oneOf`, so lopsided parties do occur. The generator is being changed to roll again until every class has at least the minimum. Rerolling rather than patching a bad roll keeps every allowed mix equally likely. Forcing the missing class into some slots would skew the spread toward the boundary counts.

In the test, I'll fetch `classes(model)` once into a local list. I'll keep the existing membership loop, then add a loop over `kClassOptions` that fails if `rolled.count(option.toString())` is below `party::kMinOfEachClass`. The fault message should name the short class and include the full joined class list, so a failing seed is easy to read. Because this sits in `faultIn`, the 20,000-seed sweep in `everySeedGivesAPartyTheEditorCouldMake` checks it for every seed with no extra wiring. I'll also update that test's comment.

A floor alone is not enough. A generator that always returned the same fixed mix would pass it. So the sweep should also collect the number of mages per party and compare the set to exactly {2, 3, 4, 5, 6}. With eight slots and a floor of two per class, this pins both bounds: 0, 1, 7 and 8 never appear. It also shows that every count in between is reachable. The existing checks that each slot takes each class across the seeds stay in place.